The CLAP edition of our effects exposes only the effect's own parameters. The VST 2 build offers its list of programs, but a CLAP host has no way to see those programs or to choose one. CLAP has no program concept of its own, so the factory programs cannot be reached at all through CLAP. The programs should appear as one extra stepped parameter named "Program", placed after the effect's parameters. Its texts should be the program names. Choosing a value should load that program's settings, the same way the VST 2 build does. The saved state layout must not change.

Today `params->count` reports exactly the effect's `numParams`. Asking for info or a value at that index fails. Three tests in this file depend on that: the descriptor test checks that the count matches the VST 2 build and that the index past the end is refused. The state layout test compares the stored parameter count with the CLAP count. The cross-edition state test flushes one event per CLAP parameter.

The CLAP side needs to present the effect's programs. The VST 2 build has sixteen, as the state test's program count shows. I'll add a single stepped parameter named "Program" after the effect's own parameters. Its range runs from 0 to numPrograms − 1, and it gets a fixed id, 1000, which stays clear of the parameter indices that serve as ids. Its value-to-text gives the program name. Text-to-value accepts either a name or a number counted from 1, so "4" maps to 3 and "17" is refused. I could also consider the preset-load extension, but hosts handle it unevenly. A stepped parameter works everywhere and also fits the plug-in table on the host side, which reads the first stepped "Program" parameter over whole numbers from 0 as the program list.

When a host event sets the program, gatherChanges rounds the value to the nearest program with programAt, clamps it to the list, and ignores values that are not finite. It then passes the choice to the runner under kProgramIndex, normalised. Because a program change replaces every other parameter's value, the host must be told to rescan. That should happen from the main thread, so I set an atomic flag and request a callback. Names can repeat, so text_to_value of a name returns the first program with that name. The test therefore only checks that the value is at most p and that it maps back to the same name. An empty name is skipped. text_to_value on an ordinary parameter id, such as 0 with "1", still fails.

Other tests in this file change as well. In the descriptor test, the count becomes count + 1. Info at index `count` must now succeed and describe the program list: name "Program", stepped, min 0, max numPrograms − 1. get_value at that same index has to fail, because an index is not an id, and this catches any mix-up between the two. Info at count + 1 is the new out-of-range case. The state layout test must confirm that the program parameter is never written as a stored parameter, so the CLAP count is the stored count plus one while the byte size stays 24 + 4·programs·parameters + 4. The cross-edition test must stop before the last CLAP parameter, or it would flush an event for the id count, which names no parameter.

To exercise selection, I flush an event of 2.6 on the program id, which should round to program 3. Then I compare every parameter against vst2 after setProgram(3). I also check that the program parameter itself reads back 3.0.

I still need to look at the process path. A program change arriving in process also has to reach the host's rescan, and the flag has to be cleared in the main-thread callback. The host-side tests now run program selection unconditionally, since the CLAP edition reports programs whenever the effect has more than one.